Converting to GIF mishandles soft edges: the GIF writer drops every pixel that is at most half opaque, so antialiased drawings lose their outlines. Also, a multi-picture file that is not an animation, such as a PSD's composite plus layers, becomes a multi-frame WEBP or GIF. Partly transparent pixels should land on white, and non-animations should give one picture. The conversion tests' expected tool texts must match.

Today `readAndResize` keeps every picture whenever the output format holds frames, whatever the source is. So "PNG to WEBP at width" reads plain `in1.png` with no `[0]`, and a PSD or icon would become an animation. I am limiting all-frames to sources for which `TypeHoldsFrames` is true, that is GIF and WEBP. TIFF pages still follow the `Pages` branch. For GIF output, nothing handles alpha today, so the writer's cutoff silently erases soft edges. I do not want `-alpha remove`, because it would also fill the fully transparent pixels that GIF can keep. `-flatten` would merge an animation's frames. Channel operations work frame by frame: negate RGB, associate alpha, negate back. That gives 1 − a(1 − c), which lays the pixel over white. Then thresholding alpha at 0 makes every pixel with any coverage opaque and leaves fully clear ones clear. GIF and JPEG sources and rendered pages hold no partial transparency, so they skip this step. The inspect run also grows depth and size fields, `%z %wx%h`, because later choices, such as picking an icon's largest picture, need them.

In this test file I update the shared `inspect` string to the new format, with the `\\n` escape kept. I give "PNG to WEBP at width" its `[0]`. I give "SVG without width" both `[0]` and the full alpha chain, placed after `-auto-orient` and before the output name. The GIF-to-GIF and GIF-to-WEBP rows should still keep every frame, and rows that expect the inspection prefix should pick up the new format.